The column offset for the name column in the top-scorer block has a generic name that can easily be confused with, or clash with, other name-column positions in the report printing code. It should have a name that clearly ties it to the top-scorer block. The printed page must look exactly the same as before.

This file defines file-scope column offsets relative to each block: kRankX at 400, kNumberX at 600, kNameX at 900, kValueX at 1500 and kDeviationX at 1700. printTopScorerBlock uses kNameX in two places. It places the "氏名" heading at y 700, and it places each entry's roster.nameAt(entry) text. The name kNameX is so generic that another printing routine probably uses, or will want, a constant with the same name for a different name column. If sources are ever combined into one translation unit, or the constants move to a shared header, the two would collide or be mixed up. Even now it is unclear to a reader which layout it belongs to.

I'm renaming only this constant, to a name scoped to the top scorers. I'm not wrapping the whole set in a namespace or struct. That would touch every use for no practical gain, and the other offsets are not known to clash. The value stays 900, and both uses change together, so the heading and the entries stay aligned. I still need to look for any other reference to kNameX that depends on this definition. A check should confirm that the rendered positions of the heading and names are unchanged and that the project still builds.